Models can describe what they want drawn as a drawing plan, an ordered list of strokes, but the canvas has no way to render one. Callers would each have to translate strokes into canvas primitives themselves. The canvas should replay a plan directly, stroke by stroke in order, honouring each stroke's colour and pen width.

The canvas already has primitives for lines, boxes (outlined or filled), circles and dots, each taking a QColor and drawing with the current drawWidth_. A plan's strokes carry their own kind, coordinates, radius, an Rgb colour and an optional width. So replaying one is a matter of mapping each stroke kind onto an existing primitive. I'll add one overload that takes a whole plan and one that takes a single stroke, plus a small toQColor helper in the header that converts Rgb. Strokes could instead be turned into QPainter calls directly, but routing them through the existing primitives keeps the canvas's units and its update handling in one place.

The subtle part is width. A stroke with a positive width should draw at that width, but it must not change the canvas's pen for whatever comes next. So I save drawWidth_, override it only when width is positive, and restore it afterwards. A test should draw a small plan on a pixel-unit canvas and check several things: each kind but the circle lands in its colour, a wide line covers pixels off its centre line, a box is outlined and not filled, and a later line goes back to one pixel.